In the update data window, key handling in the agency combo box is unreliable. Keys reach the box and its line edit in different ways, and today only keys at the line edit and a plain Tab at the box get the agency handling. After an agency is refused and the message closes, the field should come back the way it does on gaining focus: text selected, and the next digit starts a fresh search.

Right now eventFilter sends a KeyPress to agencyKey only when it is watched on m_cmbAgency's line edit. A separate branch catches an unmodified Tab when it is watched on the combo box itself, because Tab reaches the box before focus moves. The box passes keys on to its line edit without filtering them again. So any key other than plain Tab that lands on the box first never gets the agency handling. I'd rather drop the watched check and handle every KeyPress while inBox, wherever it arrives first. That covers Tab without a special case, and the one filter stays the only place this is decided. Since the box doesn't filter again on passing a key on, a key should not be handled twice.

refuseAgency currently beeps, shows the stop message and puts focus back. It leaves the old text unselected and m_typed as it was, so the next digit gets added to the refused input. I'll select all in the line edit and clear m_typed, matching what happens on focus-in. Tests should check that keys sent to the box reach agencyKey, and that after a refusal the text is selected and the next digit starts a new search.